When a D-Bus client asks for Snapshot or StartRecording while the session has no live picture, the refusal explains too little. The session should write the same red log line the window's buttons produce, "Snapshot Failed" or "Record Start Failed", followed by the reason there is no picture. The D-Bus error should carry that reason too, so remote callers and operators can tell why nothing was captured.

The test refusedWithoutALivePicture currently checks only that a refused Snapshot or StartRecording leaves nothing behind. The session does not record, the Recording property stays empty, and the save folder has no files. It does not check what the session says about the refusal. A client gets a refusal with no reason, and the log probably lacks the error line the window's buttons give. I want the D-Bus path to report the failure the same way the GUI does. I also want the reason in both places, taken from noPictureReason(), so the text cannot drift.

To cover this, I add a second data column to the test holding the expected red line for each method. After the existing checks, the test builds "E:<line> - no live picture (<reason>)" and asserts it appears in the collected lines. It also asserts that reply.errorMessage() contains the reason. Failure messages dump the log or the reply text. The session code still needs a look to see where these refusals are raised, so the log line and the error text can come from one place.